The Modbus RTU framer source, along with its header, the Modbus monitor and the soak bench, no longer follows one formatting style. Some lines run well past the column width the rest of the code keeps to. Long conditions are broken with `&&` at the end of the line in some places and not others. Small enums are written on one line. Includes are in no particular order. I want these files to read in one consistent layout that a formatter can keep that way. No behaviour should change, so that later reviews show only real edits.

In the framer, several statements sit on a single long line or are wrapped by hand in an arbitrary way. In `PollLimit`, the `rest` ternary that picks between `kLongestMessage` and `kLongestRest` is one long line. In `Feed`, the same holds for the `lastByte` computation and the `m_quietFrom` update, where the sent case adds `ceil(count * m_charMs)` to `nowMs`, while `firstByte` is wrapped by hand. The acceptance condition in `TryFrame` breaks after `&&` before the call to `ModbusPlausible`. The `TryOther` definition carries its whole parameter list on one line. None of this is wrong, but it does not match a single rule. The other files show the same drift: long `Decode`, `Handle` and `AddMissing` signatures, one-line `Role` and `Verdict` enums, a comment with extra spaces before `//`, and unsorted includes in the bench.

I want a mechanical reformat, probably driven by a formatter configuration, rather than hand edits or a refactor. It would wrap at roughly 100 columns, put binary operators at the start of continuation lines, align continued parameters under the opening parenthesis, and give enums braces on their own lines. I could pull the long ternaries into small helpers to make them shorter. That would mix structural change into what should be a whitespace-only edit, and it would make review harder, so I leave every expression exactly as it is and only move line breaks. In `Feed`, the `m_quietFrom` ternary ends up split across three lines with the `:` branch aligned under the `?` branch. That is the formatter's choice, and I accept it as is.

The edge cases are purely about meaning surviving the rewrap. Each ternary keeps its operands and grouping. The `&&` chain in `TryFrame` keeps the same short-circuit order, so `IsBoundary` is still checked before `ModbusPlausible`. Casts such as `static_cast<double>(nowMs - packed) - spread` keep their parentheses. Reordering the bench includes could in principle expose a hidden include dependency. The headers involved probably stand on their own, but a build will confirm that.

The header has to change together with the source. The `Feed` and `Emit` declarations should wrap the same way their definitions do, and the enums should be reformatted. The monitor and the bench follow the same rules so that the whole tree is consistent. For testing, nothing new is needed. The existing framer and monitor tests should pass untouched, since the behaviour is identical. Re-running the formatter over these files should then produce no further changes, and that is what keeps the style from drifting again.